Tests that drive the program's message boxes can only watch them close as if "OK" were pressed. Now that a yes/no question box exists, tests need to pick which button is pressed, for example "Non", so both branches of a confirmation can be checked.

Today the recording test fixture installs a modal receiver whose Message callback takes a const TMessageBoxInfo and only stores a copy of it in boxes. The receiver seam now takes a mutable TMessageBoxInfo and reads the button to press from its Answer field, with an empty Answer meaning the box's default. The fixture's lambda still fits the new signature, but through its const reference it cannot set Answer. It also has no way to say which button a test wants pressed.

I add a std::string boxAnswer member, empty by default, and have the lambda write it into box.Answer before recording the box. That way the recorded copy also shows the answer given. The fixture now needs the string include. A per-fixture value is simpler than a per-box callback and covers most tests. A test sets it to "Non" before triggering the question, then checks the chosen branch. With it left empty, the existing tests keep the default button.